The quinella and bracket-quinella odds tables on the odds page use fixed column widths. An odds value that is longer than its column gets cut off or overflows. One example is a six- or seven-character value such as 104179.9 in a horse pair column sized for five characters.

Each odds column should grow just enough to hold the widest odds that will actually appear in it. Columns that receive no long value should keep their normal width. Pairs the table does not hold should have no effect on any width.

Right now `NewHorsePairTable` and `NewFramePairTable` build the table from the constant column-width arrays, such as `kHorseColumnChars`. The odds texts are placed afterwards, one at a time, through `SetHorsePairCell` and `SetFramePairCell`. The table is sized before any text is known, so nothing can widen a column.

The caller should pass the pair texts when the table is created. The constructors can then measure each text with `TableCharsFor` and raise the width of that text's odds column. The columns must be final before any cell is filled, which is why the texts have to reach the constructor. The other route is to make `SetOddsCell` widen a column after the fact, but that would mean resizing an existing layout.

The pair-to-cell mapping sits inline in `SetHorsePairCell`, including the folded runners and the single pair for runner 17. I'll pull it out into small functions that return an optional cell. The widening step and the setters will then share the same rule, including the rejection of pairs outside the held runners or the frames in use.

On the odds page, I'll build the texts once, with frames pairing with themselves and runners not. The same list feeds both the table constructor and the loop that sets the cells.

The tests should pin down several things:
- "10417.9" fits in 6 characters and "104179.9" needs 7.
- Runner 9 folds into the last column.
- Impossible pairs such as 3-3 or 17-19 widen nothing.
- Frame pairs 5-5 and 4-8 share a column, and only the wider one sets its width.
- Frames beyond those in use leave every width at its default.
- The constructor never fills cells itself.